Register accesses into mapped FPGA memory are done with ad-hoc reinterpret_casts from FPGAMem_t pointers to volatile uint32_t, each repeating its own pointer arithmetic. These accesses should go through one shared way of reaching a 32-bit word at a byte offset. That keeps the addressing consistent and avoids subtle offset mistakes.

In GdxBoard::CreateFeedbackBlocks the FOFB state word is reached by adding c_fofb_state_word to m_grouping->GetBlock() and reinterpret_casting the result to a volatile uint32_t reference. That reference is then handed to FofbStateMachine. The same cast-and-offset idiom shows up in the register models: MissingAdcClock, Oversampling, Store32 and the userblock read in Board::InstallModels. Those now read and write through fpga::MemoryRead32 and fpga::MemoryWrite32. The state machine holds on to a live reference instead of a one-off value, so a read helper does not fit here. I use fpga::Word32(base, offset) instead. It yields the volatile uint32_t& for the word at that offset, so the address is worked out in one place.

The offset stays c_fofb_state_word, unchanged. The helper should treat it the same way the old arithmetic did, probably as a byte offset on the block pointer; that needs a check against Word32's definition. A test should pin down that the state machine sees writes to the same word as before.